Operators who reach the station through the web page cannot switch radio following on or off. The station's rig follower can only be controlled locally today. A web command for following should go to the station rather than to the amplifier, and the reply should show whether the station accepted it. The switch should stay limited to operators, so a viewer is refused. The web tests need to confirm that a switch reaches the station only when an operator's command is accepted.

The web server's command endpoint builds every request into an amplifier command, with the web session as its source. A "follow" request would therefore be sent to the amplifier, which knows nothing about following the radio. Following belongs to the station, so the web server needs a callback from the station that it calls with on or off. The callback returns an empty string on success or a reason on failure. The reply reports "follow on" or "follow off", final, ok, with the reason as text. Passing a callback keeps the web server from depending on the station. MQTT can use the same hook, so both routes end at one switch that also remembers the choice.

This file is the web server's access test. In setup I install a follow switch on the server that records "on" or "off" in a list and returns success, and I clear the list each time. Then I add two rows. In the first, a viewer posts a follow command with value 0 and its own token, and the expected status is 403. In the second, an operator posts the same command with the cookie and token, and the answer must contain "command":"follow off","final":true,"ok":true.

After every row I check the list. It holds exactly "off" when the status is 200 and the request was a follow command, and it is empty otherwise. That check pins down that refused requests never reach the switch and that accepted ones reach it only once. Every other row keeps its expectation, and the check that refused requests never mention "not connected" still applies.